The Help menu's On Help, Topics and User commands are marked unavailable, so a user cannot open any help during an exercise. The session does read the help topic list at start-up, but nothing uses it beyond keeping it. The wanted outcome is that all three commands work. On Help and User show the general and user help files in the help window. Topics opens the topic list dialog and shows the chosen topic. Each command stays enabled only when its file is configured, and a topic opened from the main window joins the help history.

Today BuildMenu lists OnHelp1, Topics1 and User1 among the commands whose code is not in the build, so the menu shows them as unavailable. SetHelpItems already enables each one according to whether GeneralHelpFile, HelpListFile or UserHelpFile is set. When a list file is named, it also loads HelpTopics as an optional vector of HelpTopicRec through LoadHelpList. The session holds no help window and no topic dialog, so the commands have nothing to drive. This file also contains LoadHelpList, ShowReminder and their parsing helpers.

The help window and the topic dialog belong in a shared help module, and the session's header will include app/Help.h. HelpTopicRec, LoadHelpList and ShowReminder move there, and HelpTopics becomes a unique_ptr to a HelpList whose entries sit in Items. The dialog and window do not work on the session's list directly. They read a shared ActiveHelpList pointer, together with HelpTopicToShow and HelpFolder, and those probably live in that module too; I still need to check that. I keep one HelpLstDlgModel and one HelpWinModel as members for the whole run rather than building them on each click. That way the window's history survives between commands. In the constructor I give the window a ProgramFolder callback that reads Settings, and I call FormCreate(96).

The two models are built from platform_, and HelpWin also takes *this and HelpLstDlg. Members are initialised in declaration order, so platform_ has to move to the top of the class, ahead of the public section. Otherwise the models would see an unbound reference. The constructor's initialiser list is reordered to match, so it no longer reads as if Services came first.

ActiveHelpList is a raw pointer into the session's list, and it must never outlive that list. When SetHelpItems loads a new list, I clear the pointer if it names the old one before replacing it, then point it at the new list. The destructor clears it too if it still names the session's list. Topics1Click resets ActiveHelpList to HelpTopics.get() before showing the dialog. It returns early if the dialog is not confirmed with OK, if there is no list, or if Entry(Selected) gives nothing.

OnHelp1Click and User1Click each return early when their file setting is empty. Otherwise they fill HelpRequest with a fixed title ("On Help" or "User Help") and the file name, copy it to HelpTopicToShow, and set HelpFolder to ProgramFolder. All three commands then copy ScreenWidth onto the window, set AddToHistory to true and call Show. A request from the main window always joins the history, whatever the window's own navigation last left that flag as. The reminder in FormCloseQuery now goes through the moved ShowReminder, which takes the buttons and icon as arguments. I pass OKCancel and Error so the prompt looks as it does now.

Tests should pin down the new menu snapshot. On Help and Topics should appear plain, and User should show only as disabled when no user file is configured. The start-up test should reach the first topic through HelpTopics->Items and still find "Getting Started". Further tests should check that reloading the list leaves ActiveHelpList on the new list, and that cancelling the topic dialog shows nothing. They should also confirm that each command sets the topic, folder and history flag before the window opens.